The screenshot tools each build and send their own mouse move, press and release events by hand to click Alaska on the map canvas. The same setup boilerplate is copied too. This duplication is tedious and easy to let drift. The tools should share one way to click a canvas point, with identical behaviour.

Inside the loop over variants, this screenshot program fits the map bounds to the canvas size. It maps Alaska's placed centre, or its bounds centre, to a canvas point. It then sends three QMouseEvents through QApplication::sendEvent, and each one carries the local point and canvas->mapToGlobal(at). The move has no buttons. The press has the left button held. The release reports the left button with no buttons still held. The other screenshot tool has exactly the same block, so any fix to the synthetic click has to be made twice.

I will replace the block with one call, screens::clickAt(*canvas, at), which goes in the shared screens helpers next to storesIn. It needs to send the same move/press/release sequence with the same buttons and modifiers, so the saved images stay the same. The surrounding null checks for canvas and alaska stay as they are. A test should confirm that the regenerated national-alaska PNGs still show the selection the click produces.